The picture side of the host serves each `/large/<id>` only as a whole file. It ignores `Range` requests, so viewers and download tools cannot resume or seek. It also sends no caching hints, even though a link's bytes never change. Misses and refusals come back with no explanatory text. Requests should move to the host's shared request handling, so both listeners behave alike. Partial requests should get proper partial or unsatisfiable answers. The index page should describe uploads as they now work, with `/upload` and multipart forms accepted alongside raw bodies on `/wb/x.php`.

Today `PictureListener` owns an httplib TLS server. It registers `/large/(.*)` and `/`, and caps payloads at 64 KiB. A pre-routing hook answers 405 with `Allow: GET, HEAD` when a non-read request carries no body. `picture()` opens the file and hands httplib a content provider that reads it in 64 KiB chunks with `pread`. A short read ends the connection. Every picture answer is a full 200 or a bare 404. Nothing looks at `Range`, and nothing sets caching or sniffing headers. The upload side is moving onto the host's own exchange, where a handler receives a `RequestHead` and returns a `Reply`. Keeping httplib here would leave two request stacks with different behaviour, so this listener should become a `RequestHandler` too.

The new shape is a `start(head)` that decides everything from the request head and returns a `Reply`. For files, the reply carries a shared `OpenFile` plus an offset and length rather than a callback. Chunked reading and short-read handling then probably live in the exchange itself, and I still need to check that it keeps the old rule of ending the connection instead of sending a wrong picture. I keep the old method rules. A body-less non-GET/HEAD request gets 405 with `Allow: GET, HEAD`. One that brings a body gets 404, which is probably what httplib's missing route produced before, since the hook left those unhandled. Small `TextReply` and `NotFound` helpers give misses a short plain-text body. `refusal()` does the same for whatever the exchange rejects on its own.

Routing works on `head.path()`. I expect `path()` to exclude the query string, and that needs confirming. `/` gives the index page. Anything under `/large/` passes the rest to `picture()`, where `ParsePictureId` still has to accept the exact identifier before it becomes a file name. An empty id falls out there as 404. I also open with `O_NOFOLLOW`, so a symbolic link in the picture folder is not followed. The existing `S_ISREG` check still turns directories and special files into 404. HEAD sets `headOnly` on whatever reply was built, so its headers match GET's.

For ranges I rely on a separate `AnswerRange(field, size)` that classifies a request as Whole, Part, or Unsatisfiable. That parsing can then be tested on its own instead of being buried in the listener. Whole sends 200 with the full length. Part sends 206 with `Content-Range: bytes first-last/size`, where last is first + length − 1. Unsatisfiable sends 416 with `bytes */size`. In that case I replace the headers entirely, so the 416 carries no Content-Type or caching headers. The success headers add `Accept-Ranges: bytes`, a year-long immutable `Cache-Control` because ids are content hashes, and `nosniff`. The boundary cases all belong to `AnswerRange`: a zero-length file, suffix ranges, and a start beyond the end. The listener only has to read its fields correctly.

Elsewhere, the upload listener gains `/upload` and multipart bodies. The index text should name both routes and both body forms so the page matches. Whatever runs the listeners now has to drive the `RequestHandler` instead of calling `bind`/`run` on an httplib server, and its TLS setup needs a look. The old constructor validated the certificate and threw `ListenError`, so that check has to move somewhere.

Tests should pin down the following. A full GET has the new headers. A middle range gives 206 with the right `Content-Range` and byte span. An out-of-range request gives 416 with `bytes */size`. HEAD gives headers without a body. POST without a body gives 405 plus `Allow`, and POST with one gives 404. Malformed ids, a symlinked file, and a directory all give 404. The index page answers at `/`.